The catalogue database password is spelled out in several places: the benchmark writes it as a literal when it builds catalogues, opens them through Jet, and hands it to the node comparison script. Other code keeps its own copy or a separate connect string. If the password ever changes, these copies drift apart and benchmarks stop opening their own files. It should be defined in exactly one place.

In the benchmark, catalogueOf sets plan.password to a literal, jetCall opens the database with a hand-written "MS Access;PWD=…;" string, and nodeMs passes the same literal as an argument to mdb-bench.mjs. Elsewhere the tools keep a DefaultPassword, and the catalogue header has a constexpr catalogueConnect string with the password baked in. That makes at least three independent spellings of one value. I will put a single cataloguePassword constant in the catalogue columns header, which the benchmarks, tools and tests already use for table and column names. I will turn catalogueConnect into a function that builds its string from that constant, so it can no longer disagree with the password.

Because catalogueConnect now returns a QString instead of being a char array, every caller that wrapped it in QLatin1String has to change. That includes the catalogue open path and the fuzzer, and the tools' uses of DefaultPassword switch over too. In this file, jetCall calls catalogueConnect() directly. The catalogue writer and the node argument list take QLatin1String(veloxcd::cataloguePassword), and the node arguments keep their order. The value itself stays the same, so existing catalogue files still open. A test should check that a catalogue written with cataloguePassword opens through catalogueConnect(). A search for any leftover literal copies of the password is still worth doing.